Toys reach shared services such as the sound manager through globals, so they are hard to build in isolation. Each toy should be handed what it needs when it is constructed. The test probe toy and the toy tests must keep working that way.

Today every toy is default-constructed and reaches shared services through globals. Ball, for example, loads and plays its explosion sound through the global soundManager. The base Toy is gaining a constructor that takes a context carrying the toy manager, the sound manager and the game logic, stored as a member named context. GameLogic builds one, and the tests get one from levelToyContext(). ProbeToy therefore needs an explicit constructor that takes that context and forwards it to Toy, while still setting its own type. I make it explicit so the context never converts into a toy by accident.

ProbeToy already has a public void* named context, which the tests use to get back to their fixture. That name would now hide the base member, so I rename it to test and update the ball-making test that casts it back.

I also rewrite the header comment. It ties the probe's type code to the level file and no longer talks about how the manager deletes it, though that deletion note probably still needs a look. Every test that builds a ProbeToy or a Ball directly has to pass the context. The existing tests should go on pinning down id numbering across levels and balls made during an update.